The Vibrato effect costs far more per sample than it should. Every sample it computes its sweep, calling sine twice, right in the middle of the audio work, and it repeats the same delay-line reads and high-frequency compensation for the left and right channels one after the other, even though both use identical positions. I want Vibrato's processing to get substantially cheaper without changing what it outputs in any way. Output must stay identical bit for bit, including state carried across calls, for every parameter setting and block size, in both float and double processing.

Right now `processBlock` does everything in one loop per sample. It reads and dithers both inputs. It resets `writePos` to `kLoop` if it has left the range 1 to `kLoop`, and writes each channel's dry sample plus its own compensation boost into two slots, `writePos` and `writePos + kLoop`. It then turns `sin(lfoPhase)` into a clamped offset and reads three neighbouring slots per channel. After that it advances the LFO with `sin(fmPhase)`, wraps the phases, toggles `flip`, decrements `writePos`, mixes the wet and dry signals, and writes the outputs. The sine calls are in the way of the audio work, and the compiler probably has to spill live values around each call. The left and right reads also repeat the same index arithmetic on two separate buffers.

The sweep, the write position and the even/odd flip never depend on the audio. That lets me compute them ahead in stretches of up to 128 samples, running the sines back to back, and record for each sample the write slot, the read slot, the fraction and the flip. The audio loop then has no calls in it. A sibling effect I am reworking the same way keeps separate left and right plans because its sweep differs per channel. Here one sweep drives both channels, so one plan serves both. The shortcuts have to stay exactly as they are. They are the positive-zero depth that skips the sine while `lfoPhase` is finite, and the steady-speed path taken when FM depth is 0, speed is nonzero and `fmSpeed` and `fmPhase` are finite. I will gather the per-block constants into a small struct and pass it to the planner.

Because both channels share every index, the three-slot interpolation can run as a `StereoPair`. Each lane does exactly one channel's scalar arithmetic in the same order. The division by `kInterpolationCorrection` stays a division and is not replaced by a multiply, so the bits cannot drift. The compensation moves out of `Channel` into one `detail::BasicHighFrequencyCompensation<StereoPair>` member. I still need to confirm that this template exists and that its double form matches the current `HighFrequencyCompensation`, which is probably the double instantiation. Inside the block I will work on a local copy and store it back at the end, because the delay-line writes are doubles and would otherwise force the member's sums to memory every sample.

Ordering needs care. Within a sample the write must still come before the read, because an offset of 0 makes the read slot equal the write slot. The dither state must still advance as left input, right input, then the outputs, as it does now. Planning a stretch ahead only moves phase, position and flip state, and that state the audio never touches, so the reordering is invisible. The last stretch may be shorter than 128, and a block of zero frames must simply do nothing. Non-finite phases have to follow the same branches they follow today.

The only other code this touches is where the compensation type is defined and where `StereoPair` lives. Its arithmetic operators and `both` need to behave lane by lane exactly like scalar doubles. The `Channel` struct loses its compensation field, and `write` becomes static and takes the slot explicitly.

A test should render long runs through the old per-sample version and the new one and demand bit-identical output. It should cover block sizes of 1, 127, 128, 129 and several hundred, with state carried across calls, and both float and double samples. The parameters should include depth at +0, FM depth at 0, speed at 0, and wet values of 1 and below, so every shortcut and the mixing path are exercised.